The federation member-list control screen, and the federation import dialog next to it, still use Dutch identifiers throughout. Examples are the comparison type, its rows and statuses, the header include, and member names such as the export folder, the browse button and the row-count boxes. The rest of the code base has moved to English names, so this corner is hard to read and to search alongside it. The code should be renamed to English so that it matches the federation module. Nothing visible to the user should change.

The control widget's header currently pulls in federation/Bondscontrole.h. It holds a federation::Vergelijking, feeds a TKNLTBControleModel, and exposes controleren(), exporteerNaarExcel(), vergelijking() and the lidGekozen signal. Its private members are m_exportmap, m_edtOpTeHalen, m_edtOpgehaald, m_edtBestand and m_btnBladeren. The federation layer is being renamed in the same sweep: the header becomes FederationControl.h, Vergelijking becomes Comparison, Vergelijkingsrij becomes ComparisonRow, and Controlestatus with its Verschil value becomes ControlStatus::Different. The model's zet/rij become setRows/row. This header must follow, or it will no longer compile.

I rename most identifiers to their English counterparts. Vergelijking becomes Comparison, and the accessor becomes comparison(). controleren becomes check and exporteerNaarExcel becomes exportToExcel. lidGekozen becomes memberChosen, and bladeren and rijGekozen become browse and rowChosen. The row-count boxes become m_edtRowsInSheet and m_edtRowsRead, the file box becomes m_edtWorkbook, and the forward-declared model class becomes FederationControlModel. I leave m_btnControleren, m_btnExporteren, m_btnSluiten and the class name TdlgKNLTBControle alone for now. The import dialog also keeps names like m_btnImporteren, and renaming the dialog classes would spread into every caller. The import dialog's setObjectName for the browse button becomes btnBrowse. That one changes an object name, so any test or lookup by name needs updating. The object names of the control screen's widgets probably need checking too.

Everything that connects to memberChosen or calls check/exportToExcel/comparison() has to be updated, probably in the main window and in tests. There should be no behaviour change, so the existing tests, renamed, should still pin down the same things. Those are the status colours per row, the highlighted differing cells, the row counts, and that choosing a known member's row emits the signal with its record id.